The scan-list settings dialog has its own code for the four list-name edits. That code checks for a repeated name and shows "The name cannot be repeated!", restores the stored name when the user leaves an edit, and fills in a default name when the edit is empty. Any other dialog with the same four names would have to copy all of it. The behaviour should live in one shared place so that every such dialog acts the same way.

CDlg10::CheckDuplicateNames gathers the text of the four m_edtName edits and runs list_names::HasDuplicate on it. On a clash it shows the bilingual message and returns true. OnEnKillfocusName then puts ReadName of the stored field back into the edit and keeps the focus there. If the trimmed text is empty, it sets DefaultName(kDefaultPrefix, list) instead. Then it stores the name through StoreListName. None of this depends on the scan data except the 32-byte field and the prefix, so I move both pieces into the list_names helpers. They take the edit array, the field, the prefix, the owner widget and the language flag. The dialog methods become one-line forwarders.

Passing the field and prefix in, instead of reaching into theApp, keeps the helper free of the scan-list data. The header only needs forward declarations of QWidget and plat::CEdit. The implementation file needs platform/Controls.h and platform/MessageBox.h. The range check on `list` stays in both places. The dialog still indexes theApp.ADData.scan.lists[list] before it calls the helper, so the guard there still matters.

Tests should pin down four cases: a duplicate restores the stored name and returns with the focus held; a blank name gets the default for that index; a name that differs only by trimming is stored trimmed; an unchanged name keeps the field's existing bytes.